The access specifiers in the platform header's mapping and section classes sit flush with the class keyword. The rest of the codebase probably indents them by two spaces. They should match the project's formatting so the formatter check stays clean and diffs stay quiet.

In `Mapping` and `SharedSection`, `public:` and `private:` start at column zero, while the members under them are indented four spaces. The project style probably puts access labels at a two-space offset, halfway between the class keyword and the members, which suggests the formatter config uses an access-modifier offset of -2 with four-space indentation. These two classes simply drift from that. The fix is whitespace only: indent each of the four labels by two spaces and leave declarations, comments and member order alone.

I could reformat the whole file, or the whole tree, in one go. I'll keep to these labels so the change stays reviewable and blame stays useful. Other headers in the `platform` namespace probably have the same drift and deserve a look. There is no behaviour to test. The check that matters is that the formatter reports nothing for this file and that it still compiles unchanged.